In high contrast, the edges of text fields, tables, tree and list views, text editors, and the check and radio marks are drawn in the window's own black. On a black ground these boxes and marks vanish, and the user cannot see where to type or what is ticked. Every box and mark should be outlined in the text colour in high contrast. This must also hold when the desktop switches look while the program is running.

Today the theme code reacts to an application palette change in the ThemeWatcher event filter. It calls applyThemedColours on every widget and repaints, and applyTheme only makes sure the watcher exists. Nothing changes how the style draws frames and indicators. In high contrast those frames come out in the window colour, so a line edit or a checkbox's box sits invisibly on its own ground. Recolouring widgets one by one through palettes wouldn't help, because the style picks that frame colour itself. An application style sheet that sets borders from palette(window-text) fixes the whole class of widgets at once, and it follows whatever palette is current. A checked indicator gets filled with the same colour so the mark stays visible, and radio indicators get rounded.

The sheet has to depend on currentLook(), so I apply it both at startup in applyTheme and again on every ApplicationPaletteChange. Leaving high contrast must clear it back to an empty sheet. I compare against qApp->styleSheet() before setting it, because setting a sheet restyles every widget and I don't want that on each palette change. This also means the program owns the application style sheet outright, which is probably fine but worth checking for other users of it. The existing readability test set the palette before the main window existed. It should now switch the palette after showMain, so the test pins down the change at run time as well.